The import command prints the entire library folder tree after every import. With a long list of addresses, this output and the time spent walking the library grow with the square of the list's length. After each import it should show only what that import changed in the library.

Right now the embedded library only keeps its root path. Its contents live on disk, so the only way a driver can find out what a step changed is to walk the whole tree. `RunImportCommand` does exactly that after every address through `LibraryTreeText(libraryRoot)`. I could diff two directory snapshots instead, but that still walks everything. The library already knows each file it lands in `AddFiles`, so I'll have it keep an ordered record, `copied_`, and push the destination after each successful rename. Failed copies then never appear. A file copied twice is listed twice, which is honest about what happened. The record is mutable because `AddFiles` is const.

I'll expose it as `CopiedFiles()`, returning a const reference, so the driver can note the size before an import and slice out the new entries afterwards. The driver then needs a changes printer that takes those paths plus the saved part's folder, and it should print "none" when nothing changed. Tests should check that only the entries from this import appear, that a failed copy adds nothing, and that a repeated copy shows up twice.